The general stock report screen (EST03) opens from the stock menu, but pressing the run or preview button does nothing useful. The screen is not connected to the code that builds the report. The button should produce the report, or its preview, from the filter and panel the user set, with the form as the owner of what it shows.

Today Ex_F_REstoqueGeral creates the TF_REstoqueGeral form, hooks the cleanup that clears F_REstoqueGeral when the form goes away, and passes it to ExibeFormulario. The form exposes an executaRelatorio callback that takes an Est03Filtro, an Est03Painel and a visualiza flag, and nothing assigns it. So the screen collects its filter but has nowhere to send it. I keep the form itself free of the report-execution code, probably so the offscreen screen tests can drive it with their own callback and check the filter a run receives. That means the wiring belongs here in the launcher, not inside the form.

I include stockreport/Est03Executa.h and set form->executaRelatorio to a lambda that forwards to stockreport::executaEst03, passing form as the parent. Capturing the raw form pointer is fine, because the callback lives on the form and dies with it. The query side, such as imprimeLoteAbateTesteira and the address filters of break 14, is covered separately by the query tests.